In a long dictionary list, each type-ahead keystroke does a binary search over every "riser" of every ticked word length. Each step of that search looks up an entry's text in the string list and compares it folded. For big lists this costs more than it needs to on every key press. The type-ahead should find its match with far fewer string comparisons and return exactly the row it returns today. That includes accented letters, capitals, NUL characters, entries out of order, and typed text longer than any word.

Today `EntriesByLength` keeps, for each length, `risers_` as places in `byLength_`: the positions of entries that, lower-cased and folded, are above every earlier entry of that length. `TypeAheadMatch` folds the buffer, then runs `std::partition_point` over all risers of each ticked length. Each probe goes from the place to `byLength_` to the list index, then to the entry text, and calls `NotBelow`. So every probe takes two indirections and a folded comparison on a string that is probably scattered in memory. With thousands of risers, that is a dozen or more such probes per length per key.

My plan is a small side array. Every `kSampleEvery`-th riser (32) gets its first eight characters, lower-cased and folded, packed into a `uint64_t`. The first character goes in the top byte, and positions past the end hold 0. Whole integers compare in the same order as the folded strings, so a binary search over these keys is cheap and cache-friendly. It narrows the real string search to one stretch of at most about 32 risers. I will also make `risers_` hold list indexes directly instead of places, which drops one indirection per probe. The build loop then pushes `i + 1`, and the final match compares `*first` without going through `byLength_`. I considered making the sampling denser, or keying every riser. That costs memory for little gain, because the last few string probes are cheap once the range is small.

The narrowing has to be exact. I keep only the target's first t characters, at most 8, and compare `key >> shift` against the target's key shifted the same way. Keys that are below tell me that sample, and every riser before it, is below the target, so the search begins just after the last such sample. A sample whose top bytes are above the target is not below it, so the search can end there. When the whole target fits in eight characters, a sample with equal top bytes begins with the target, so the first such sample can serve as the end. When the target is longer than eight, equal top bytes decide nothing, and the end has to be the first sample whose top bytes are above. Whenever a sample sets the end, the partition runs over a half-open range whose end riser is already known not to be below the target, so returning `end` is a correct answer. If no sample qualifies, the end stays at `risers.size()`.

The key pads with 0 past the end of the text, so a NUL inside the target's first t characters would be ambiguous. When that happens, or when the target is empty, I skip keying and search every riser as before. Entry keys use `Folded`. The target is already folded by `TypeAheadFold`, so its bytes go in as they are, cast to unsigned char so that accented letters order above ASCII. I will probably want to double-check that `Folded` never maps a non-NUL character to 0. If it did, a short entry and a longer one could share a key and break the ordering argument.

The header's comment on `risers_` has to change to say it holds list indexes, and it needs the new `sampleKeys_` and constant. Nothing outside the class should change.

The tests need long lists, so that sampling actually matters. The words should be a few letters drawn from a mix of lowercase, capitals, accented bytes and hyphens, with an occasional NUL. They should be sorted, then have runs rotated out of order, and be tried with different ticked lengths. The typed text should be random beginnings of 1 to 11 characters, some taken from real words and some longer than any word. Every result must equal the plain list walk. One case must cover exactly eight characters of a long word followed by a higher letter, which exercises equal top bytes on a target longer than eight.